The CD window playback benchmark only prints numbers and never fails on them, so a regression in playback CPU against ffplay goes unnoticed. It also carries its own copy of the paired-ratio code that the other benchmarks already share. The measured `--play` side does not stop cleanly when its time is up, because the CD window refuses the close. Make the ffplay comparison a real check with a ceiling. Keep paplay as a printed figure only. Print the shares as a percentage of a core. Let an empty folder argument mean "use a scratch folder" so that a pair count can still be given.

Today the benchmark runs `--play` as a child process and times it against ffplay and paplay in alternating pairs. It computes each side's CPU share with cpuShare, and comparePeer prints the medians, the median ratio, the range and every pair's ratio. comparePeer has its own median helper and its own ordering loop. The exit code depends only on whether both comparisons ran, so no ratio can fail it. The header even says it is not a test, while it states a goal of at most 1.0 against ffplay. The shared paired-ratio support in the bench namespace already does the alternating, the median and the range through comparePairs and reportPairs. Keeping a second copy here means the two will drift.

The measured side ends its run with a single-shot timer that calls QCoreApplication::quit. quit first asks the top-level windows to close, and the CD window refuses any close that does not come from its own quit button. So the event loop probably never returns, CmdStop_Click is never reached, and the child runs past its seconds. A child that overruns breaks the CPU-share measurement. I will call QCoreApplication::exit(0) from a lambda instead. That leaves the loop without consulting the windows, and stopping still goes through CmdStop_Click. I will leave a comment explaining why quit is not used, so nobody changes it back.

For the comparison I will hand comparePairs two lambdas around cpuShare and pass the result to reportPairs. The shared printer currently hard-codes seconds and always prints a limit, which is why this file keeps its own loop. I will give printPairs and reportPairs a small units parameter with a name and a scale that defaults to seconds. Here it becomes "% of a core" with scale 100, since cpuShare returns a fraction of one core. I will also let a limit of 0 mean no limit. The printer then says "(no limit)", and, when no run failed, reportPairs returns true whenever limit is 0 or below, and otherwise when the median is within the limit. Adding a default argument keeps the existing callers compiling unchanged. The other benchmark's text-window comparison is informational, so it can pass 0 too and stop printing a limit that it never enforces. The failed-run path of reportPairs already prints "a run failed", which replaces this file's own stderr message.

The ffplay comparison gets a ceiling of 1.5, held in a named constant. The header's goal of 1.0 stays as the aim. The gate sits above it, probably so that noise between pairs does not fail a run that meets the goal on average. paplay only writes PCM to the sound server and neither decodes nor draws, so a ratio against it says nothing about regressions. I will still print it with limit 0 and drop it from the exit code. The process then returns 0 only when the ffplay check passes. The labels become "Playback against ffplay -nodisp" and "Playback against paplay" to match the other benchmarks' wording. Since the program now fails on a limit, "Not a test" comes out of the header.

On arguments: the folder is taken from argv[1] whenever argc is above 1. A caller who wants a scratch folder but a custom pair count cannot express that. I will treat an empty first argument as absent and fall back to the QTemporaryDir path. The pair count keeps its floor of 1.

To verify, I will run it under the sound server and xvfb and check three things. The `--play` child should end near its requested seconds. Both lines should print percentages with the expected limit text. The exit status should follow only the ffplay median against 1.5. The other benchmark should still build, and its text line should now read "(no limit)".